In the command-line edit session, inserting a layer with before=N or running delete-layer does not keep the map's textures. Painted cells end up pointing at the wrong layer, and undo after such a change can restore the wrong textures. The GUI editor already keeps pixels and undo records on the layers they showed. The edit session should do the same. A failed add-layer, for example one with an unreadable source file, should also leave every layer number and pixel as it was.

Right now TEditSession::AddLayer calls FMap.InsertLayer(index) when before= is given, and DeleteLayer calls FMap.Delete directly. Neither touches the pixel grid or FHistory, so pixels that named layer index or a later one now name their neighbour, and undo records hold stale numbers. The catch path in AddLayer calls FMap.Delete the same bare way. The form already fixes this with its private RemapLayers helper. That helper walks PixelGrid, maps every value, calls FUndo->MapLayerIndices, then refreshes. Delete gives the removed layer's pixels to the layer now in its place, or to the one above when it was the last. Copying that logic into the session would duplicate it. Instead I want shared InsertLayerRenumbered and DeleteLayerRenumbered functions in the map library that take the list, the index and an optional undo history. Both the form and the session can call them, and the form keeps its own busy cursor and Refresh. RemapLayers then goes away. The catch path can use the delete variant: no pixel names the new layer yet, so removing it restores every number exactly.

The test should paint two cells on layers A and B and leave a third on the base layer. It then inserts C at before=0 and checks that each cell keeps its name. Undo and redo of the stroke on cell 1 should still flip between 壁 and B. After deleting A, both painted cells should read B. Last, a failed add-layer with before=0 should throw and leave the count, list order and pixels unchanged.